Every reader that walks a text line by line on CR LF ends repeats the same steps by hand: find the line end, cut the line out, move the position past the CR LF, all with casts between sizes and int. The measurement table reader is one of them. I want it to step through its header and rows the same shared way as the other readers, with the same results: header checks, blank-row skipping and the "M_READ_LINE_END" refusal with its line number.

ReadMeasurementTable now casts the text size to int and calls FindLineEnd for the header. A negative length means no CR LF, and the read fails. The header is cut out and the position set to headLen + 2. Each row then repeats this: FindLineEnd from pos, refuse with RefuseRead("M_READ_LINE_END", lineNumber) when it fails, cut the line, advance pos. The same few lines live in the spectrum and measurement readers, and there was a private nextLine helper next to IsMeasurementText. So the logic is duplicated and the int casts are scattered.

I will use the shared NextCrLfLine(text, pos, line), which advances pos in place. It refuses when pos is at or past the end, and when the text is larger than int can hold. The header becomes one call after pos and head are declared. In the row loop, lineNumber is still incremented before the call, so a row without a CR LF still reports its own number. The while (pos < text.size()) guard stays, so reaching the end normally is never mistaken for a missing line end. An empty text gave a negative FindLineEnd before and now gives false from the position check, so it is still refused. The kMaxDataFileBytes check stays first. The text_util include goes away here. NextCrLfLine is declared in another header, probably one this file already includes, which needs a look.

Tests should pin down these cases:
- A header without CR LF is refused.
- A last row missing its CR LF is refused with M_READ_LINE_END and the correct line number.
- Blank rows of empty cells are still skipped.
- A text ending exactly after a CR LF reads all its rows.